Checking whether the links of a built network match the ones stored in the engine's files is slow. The check streams link lengths, shape starts and shape points one item at a time, so a large network pays for a separate file read per item. It should run about as fast as reading those arrays in bulk, without holding whole arrays in memory. Separately, when an engine file cannot be written, the error should name the file and give the reason, not just "cannot write".

Today BinaryReader::next<T>() calls read_bytes once per item. The checker in same_links_as_files does exactly that for every length, every shape start and every point, so millions of points mean millions of small reads. Each read probably carries its own call and error check, and that overhead probably dominates. I want to keep streaming so memory stays flat, but read in blocks. I will drop next() from BinaryReader and add a small ItemStream<T> template. It takes a reader and the number of items it may hand out, fills a vector of up to 64<<10 items through the existing bulk read, and returns them one by one. I am not putting a buffer inside BinaryReader itself, because the reader also has skip() and bulk read(), and a hidden read-ahead would make both of them wrong. A separate stream that starts after the skips keeps the file position easy to reason about.

Giving the stream a count matters. The last block is cut down to the items left, so it never reads past its own array into whatever follows. Asking for one more item throws general_error instead of returning garbage. I still need to confirm that read(block_, size) resizes the vector to size, because the refill check compares at_ against block_.size(). The checker builds three streams: lengths with links + 1 items, starts with links + 2, and points with counts[2]. It must create them after the skips.

Tests should cover a stream whose count is not a multiple of the block size, to check that every value comes back in order. They should also cover one next() past the count, which must throw, and a zero count. The header comment on BinaryWriter also changes, to say its load_failed message now names the file and the reason.